Loading a large catalogue into the tree view (hundreds of thousands of nodes) costs more memory and more time than it should. Every node carries its own pointer back to its tree, which is eight bytes repeated on every node. Node storage also grows in uniform small blocks, so filling a big tree touches fresh memory one small page at a time. A tiny tree, meanwhile, reserves a full block up front. I want smaller nodes and cheaper growth for big trees, without a costly start for small ones. Nothing the tree does or reports should change.

Today each TTreeNode stores `tree_`. The node needs it for its peer notifications, for the OnExpanded, OnCollapsed and OnChange callbacks, for the selection list, for pending sorts and renumbering, and to tell the hidden root apart from real parents. The header already says the fields are kept small because there are hundreds of thousands of nodes. The tree pointer is the obvious field to drop, since every node in a tree holds the same value. The hidden root is the one node without a parent, and it is never handed to user code. So it can hold the tree in its own `Data`, and a node finds its tree by climbing `parent_` to the top. I'll add a private `Tree()` that does this, and `TreeView()` will forward to it.

The root test changes as well. Every comparison against `tree_->root_.get()` becomes "has no parent". `Parent()` returns `parent_` only when that parent itself has a parent. `GetNext` stops climbing at the node whose `parent_` is null. `MoveTo` and `Delete` pass null to `NodeRemoved` when the old parent has no parent. A live non-root node always has a parent, so `parent_->parent_` is safe to read in those places. The constructor becomes default, and `TTreeView` sets `root_->Data = this` right after building the root. I still need to check that nothing else in the project reads or clears the root's `Data`, or compares against `root_` in a way that assumed `tree_`.

`Tree()` costs a walk up the node's depth, where reading a field cost nothing. Catalogue trees are shallow, and the callers are events, not inner loops. I'd rather keep this simple than add a per-node cache that brings back the bytes I'm removing. In `SetText` and the expand and collapse paths it is called several times in a row. Those paths are not the bulk-load bottleneck, but a local would be cheap if profiling ever shows it.

The allocator currently makes every block 1024 nodes. I'll double the block size instead, starting at 64 nodes. The block with index `block` holds `64 << block` nodes up to index 9, and 65536 nodes from index 10 on. The "last block full" test must compare `usedInLastBlock_` against the size of the last block, `BlockNodes(blocks_.size() - 1)`. The new block is sized by `BlockNodes(blocks_.size())` before it is pushed. Getting that off by one would either overrun a block or waste one. Each new block gets a huge-page hint through the shared memory helper, which another part of this work also uses for the elements array. It is advice only. A `new[]` block is not 2 MB aligned, so only its aligned interior can benefit, and correctness never depends on it. The free list is unchanged, so freed nodes are reused before any block grows.

Edge cases I want to cover are a node moved under a new parent, which must still reach the same tree, and deletion of a top-level node, whose parent is the root. There is also the first allocation, when `blocks_` is empty and the size taken is `BlockNodes(0)`. Each block boundary is one too: 64, then 64 + 128, and so on, up to where sizes stop doubling.

Tests should check that `Parent()` is null for top-level nodes and right for deeper ones. `TreeView()` should return the owning tree at any depth, and `GetNext` should walk the whole tree and end with null. The expand, collapse and change callbacks should receive the right tree. `NodeRemoved` should get null for top-level removals. Adding and deleting enough nodes to cross several block boundaries and reach the largest block should keep every node intact and reuse freed slots.